The rename guard refuses the standard folders inside the home folder (Documents, Library, Pictures and the rest) and the desktop. It does not refuse the home folder itself or the diary folder, though. If someone renames either one from the finder sheet, the application can no longer find any of its documents. Both should be refused, whatever the letter case and even with a trailing slash. Things inside the diary, such as a year folder, must stay renamable. While in this file, its long lines and one-line switch cases should be brought into the project's current formatting.

Today `isRefusedRename` cleans the incoming path with `QDir::cleanPath`. It then compares the result, ignoring case, against `home + "/" + name` for eight fixed names, DeskTop through Sites. Last, it refuses the desktop folder when that is not the home folder itself, which covers a translated desktop name. Nothing compares the path with the home folder on its own or with the diary. So `isRefusedRename(home())` returns false, and so does the diary path. Those are the two folders the application's documents live under, so losing either one costs the most.

The fix is a check that runs before the named-folder loop. It walks over the home folder and `paths::diary()`, cleans each with `QDir::cleanPath`, and compares it case-insensitively with the cleaned argument. A match returns true. I clean both sides because the caller's path can end with a slash, and `paths::diary()` probably builds its value by joining pieces. `folderOfButton(4)` returns `home + "/Documents/diary"`, and the diary is probably the same place, but I ask `paths::diary()` rather than spelling the path out again. That way the guard follows the diary wherever the path helpers put it. Adding "Documents/diary" to the existing name list would look simpler, but it hard-codes the location a second time, and the list's comparison doesn't clean `home`.

The match has to be exact on the cleaned path and not a prefix test. Refusing everything under the diary would stop users renaming their own year folders and entries, and the guard exists for that case only. Case-insensitive comparison fits the rest of the function, so "Documents/Diary/" is refused like "Documents/diary". The home check returns early, so the desktop clause at the end still covers only the case where the desktop differs from home. When the desktop is home, home is now refused anyway, through the new check.

The tests for this function need three more expectations. `home()` must be refused. `home() + "/Documents/Diary/"` must be refused, which pins down both case folding and trailing-slash cleaning. `Documents/diary/2026` must join the list of paths that are still allowed, next to "Documents/x", "Notes" and "Desktops". That last case keeps anyone from later widening the check into a prefix match. The existing cases for the named folders and the translated desktop should pass unchanged.

The rest of the work in this file is formatting only. The existing loop header over the eight names doesn't fit on one line at the narrower column limit the project now uses. So I wrap it, and I also reflow the other long lines here: the picture and movie extension checks in `previewKindOf`, the media fallback in `folderOfButton`, and the argument list in `dateStamp`. The one-line `case` labels in `encodingOfCharCode` and `folderOfButton` move their returns onto their own lines. None of this changes behaviour.

Other sources and tests in the project get the same reformatting at the same time: the test table alignment, include ordering and the wrapped `EXPECT_EQ` calls. Those edits are cosmetic as well. Before finishing I still need to check whether anything besides the rename dialog calls `isRefusedRename` and could now be surprised by a refusal on the home folder. One example would be code that renames the diary on purpose during setup.